The board-list maintenance dialog and its sibling network dialogs are declared in the global namespace, as is the application class they hold. Every class shares one flat scope, so names can collide and nothing shows which subsystem a class belongs to. The network dialogs should live in a network scope. They should refer to the application by its own scope.

Form11 is declared globally today. Its header forward-declares a global Application, and the constructor and the app_ member take a bare Application&. The Application class is moving into an app namespace, so that forward declaration would name a different, never-defined class. The header therefore has to forward-declare it inside app and spell app::Application in both places. I am also wrapping Form11 itself in namespace network, matching Form10, Bord_Sel, FILTER and UCOMMD, rather than leaving it global with only qualified references.

In the source file, Form11's definitions move inside network as well. Names that now live in app need qualifying: Shared, kGuidanceTitle and TrimBlanks. The local anonymous namespace can sit inside network. Callers that construct Form11 probably need network:: or a using-declaration, and that still needs a look. Program's Application members must be qualified too. A build covering every translation unit is the real check. A quick test should confirm that the dialog still opens and saves the board list.